When a link file uses the MSDASQL provider and its Data Source names an ODBC data source that is not on this machine, the user gets no clear explanation of why login fails. It should fail with a message that names the missing data source and says how to fix it.

Right now dataSourceConnectionString looks up the Data Source name in the list of data sources from the driver manager. When nothing matches, driver is just an empty QString. The FreeTDS checks then come out false, and the code still builds a DSN string for a data source that does not exist. The driver manager's error on connect probably says little about the real cause. I cannot test an empty driver string to mean "not found", because a listed data source could in principle carry an empty driver value. So I'm making driver a std::optional<QString> and throwing DbError when nothing matched. The message names the data source and offers two fixes: create the data source, or rewrite the file for the SQL Server provider with the server name. The header comment needs a line saying that an unknown data source raises DbError.

In the LinkForms test I'm adding a row with MSDASQL and a Data Source of "Nenhuma". It is paired with the expected fragment ODBC "Nenhuma" do seu Data Source. The row pins down that the message carries the name as written and that the user does not get a generic failure.

I'm also tidying windowsLoginFailure. It trims the driver text and drops a trailing full stop, then joins the two parts with ". ". Before, the driver's own sentence and our advice were simply glued together with a space. The existing SSPI test row only checks the prefix, so it should still match.